The server's history chain can be checked only by a side tool reading the chained records. The back office also needs to check the server's chain itself, going on from a head it has already verified. A tampered record should then be reported at the same position the independent checker names.

Today the tampering test verifies a broken history in two ways. It runs the verify tool and checks its status and message, and it runs the independent checker from tests/chain_check.py, which must report "broken" at the expected position. The back office has no check of its own against the server. The server exposes varnel.chained, the sealed records joined to their seals, but a checker also needs every history record by key in canonical form. That is probably how it sees records that were added or changed beside the seals. So the server grows a varnel.records view next to chained, with select granted to kassa and operations like the other views. The schema version goes to 9.

On the back office side, CheckServerChain reads the views through COPY text and parses each cell, handling \N and escapes. In the test, whenever a server is available and a digest was written, I open a ServerConnection and call CheckServerChain starting from heads[0]. It must report the same `at` as the other checkers. The schema test's table list must now include records.